Two lines in the cell-set code don't follow the project's line-length style. `Single()` is split over three lines even though it fits on one. The peer-set assignment in `MakePeerSets` runs past the column limit. Reformat both to match the limit, so a formatter pass leaves the file unchanged and real edits don't pick up noise.

This is formatting only. `Single()` returns true when exactly one bit is set across `lo_` and `hi_`, using `OneBit` on whichever word is non-zero. Its body currently spans three lines, but the ternary fits within the column limit, so I collapse it onto one line next to `Empty()`. In `MakePeerSets`, the assignment that ORs the row, column and block sets into `peers[(y - 1) * 9 + (x - 1)]` runs over the limit. I break it after the `=` with a continuation indent, as a formatter would.

I am not touching any logic. The operands, the indexing and the `BlockNumber(BlockStart(x), BlockStart(y))` call stay exactly as they are. Existing tests for `Single` and the peer sets should pass unchanged. The thing to check is that the project's formatter now reports no changes for this file. Other files may need the same cleanup, and that still needs a look.